Feed tests that fill the depth channel before a lost connection check it only indirectly, by pushing one row too many and timing a quiet trade channel. That does not fit transports that may drop a message sent just before a close, such as QUIC or a TWS notice. The tests need a bounded way to wait until a receiver holds a given number of values, so that these tests are exact and never hang.

The test helper file already gives bounded waits such as `eventually`, which polls a predicate with 1ms sleeps, and it defines `kHang` so that a broken primitive fails a test instead of hanging. It has nothing for a channel's fill level. The shared reset test proves the channel is full by pushing an extra row and expecting the trade channel to stay empty for 200ms. That is indirect, and it assumes the extra row survives the close. QUIC may lose it, and the new TWS test has no close at all. I am adding `holds(rx, n)`, which builds a one-thread `Runtime` and block_ons a `select_biased` of `at_least(rx, n)` against `kHang`. It returns true when branch 0 wins, so the wait rides on the channel's own readiness instead of polling, and it consumes nothing.

This needs the channel and select headers. The shared test gets an `a_row_waits` flag: WS passes true, QUIC passes false. With the count now known, it can expect exactly `kDepthChannelCapacity` old rows. The TWS test expects `kDepthChannelCapacity - 1`, because it makes room once for the emptied book.